When the mock API forwards a call to an external service and that service answers with a redirect, the stored credentials (the Authorization header or X-Plex-Token) follow it to the same host and to any of its subdomains. They also appear to follow a move from https to http. Credentials should go only to the very host name configured, never downgrade to http, and never be re-added to a redirect's URL as a query parameter. Separately, an external answer can be any size and is held in memory whole. It should be capped at 64 MiB by default, with a clear error when the cap is passed.

Today `KeepCredentialsOnRedirect` compares the lowercased hosts from `HostOf` and returns true when they are equal or when the target ends in "." plus the source host. So a bounce to a subdomain still carries the token. Nothing in that check looks at the scheme, so an https-to-http hop probably keeps the header too. The body callback `AppendBody` appends every chunk to a plain `std::string` with no limit. A large or endless answer just grows. I'm tightening both in the shared proxy layer, not in each service handler.

For redirects I'll replace the subdomain rule with an exact host match. It stays ASCII case-insensitive and ignores the port, but it is strictly by name, so 127.0.0.1 and localhost count as different hosts. I'll also refuse any move from https to http. I'm declaring the rule in the header as `CredentialsFollowRedirect` so the documented behaviour of `proxyPlex` and `proxyGeneric` can point at it and it can be tested directly. Credentials sent as query parameters must not be rebuilt onto the redirect URL. Once dropped on a hop, they should stay dropped, even if a later hop comes back to the original host. The headers to strip are exactly Authorization and X-Plex-Token.

For size I'll add a byte bound to `ProxyLimits`. `Perform` should take the whole limits struct instead of just the abort flag, and the write callback gets a small sink holding the response and the bound. The callback returns a short count to stop the transfer and sets a `too_large` flag, and the call then fails with "answer larger than <size>". Its size text renders whole MiB or KiB units, otherwise bytes. Because the callback receives decoded data, the bound is probably counted after decompression. The server needs a matching option and should answer 502 when the bound is passed.

Tests should pin down the host matrix for every auth type, including uppercase scheme and host, port-only changes, and the bounce back home. They should also check an answer just past a small bound.